When a file is copied to a destination that doesn't exist yet, the new copy should carry the source's file attributes, such as hidden and archive. Today nothing checks this for both the write-in-place path and the temporary-name path. Users rely on hidden files staying hidden after a copy.

The test NewDestinationsAreWrittenInPlaceOnlyWhenOneChunkHoldsThem runs cases where a new destination is either written directly under its final name or written elsewhere and then renamed, depending on whether one chunk holds the data. It checks the bytes, the visibility while writing and the folder contents. It never checks attributes. So a path that creates the file fresh, or renames a temporary file into place, could drop the hidden flag without any test noticing. The copy code still needs a look for how each path applies source attributes.

I'll pin this down in the same loop rather than add a separate test, so every case is covered. I'll set HIDDEN | ARCHIVE on the source and assert with ASSERT_TRUE that the set succeeded. After the copy, I'll expect GetFileAttributesW on the destination to equal exactly that pair. ARCHIVE is included because a newly written file usually gets it anyway, so the exact comparison stays stable. Elsewhere, the rig that copies a tree into an empty folder now sets DestinationExists to false explicitly, as on a first run. That way it goes through the same new-destination path.